When a job's image list names something that is not an ordinary file, loading goes wrong. A named pipe with no writer makes the run wait forever. A directory or a device such as /dev/zero is opened as if it were an image. Such entries should be refused at once, with a clear message saying what they are, and skipped like any other unreadable image so the run goes on with the rest. The image-set tests should cover this. The scattered tests for the conditions that end the run should also be easier to extend.

Right now the opening check in the image loader is a plain fopen in "rb" mode, closed again at once. For a regular file that works. For a FIFO with no writer, that fopen blocks, so a stray pipe in the list hangs the whole job. A directory or character device gets past the opening test and on to the decoders, which have no business reading it. My plan is to stat each name before opening it. Anything that is not S_ISREG gets reported as "Input file X is …, not an image file" and treated as a skipped image. Opening then happens without waiting on a FIFO. That keeps the existing skip-and-continue behaviour rather than ending the run, which matches how missing or truncated images are already handled.

The test for this has to create the awkward cases for real. I make a FIFO with mkfifo and deliberately give it no writer, so a regression shows up as a hang rather than a quiet pass. I also create a directory under the same kind of list name and use /dev/zero as a character device, alongside one good 4 x 3 image. The test pins three things. The status stays 0. params.angle holds only the good image's angle, so the angle-to-image pairing survives the skips. For each entry, the exact message names the kind of file: "a FIFO (named pipe)", "a directory", "a character device", followed by "Try to proceed with next image".

To place a FIFO or directory at a path the fixture made, the add helper has to clear whatever is already there. So it removes the path first, and empty content still means "missing". set_background gets the same treatment. An empty string now leaves no background file, so the background loop no longer needs its own remove call. For stderr I switch from gtest's internal CaptureStderr to a StderrCapture helper in the shared test support header, which replaces the old scratch-dir header include. The result-file and run_orva tests move to the same helper. Decoding is going to run on worker threads, so a capture owned by the fixture scope is probably the sturdier choice, though I still want to check what the helper does about that.

The tests for unsupported types, unknown types, no loadable image and mismatched sizes each build their own little setup today. I fold them into one table-driven test, WhatEndsTheRun. Each row gives the image contents at angles 0, 10, …, a background ("-" for none), the expected status and the exact message ending. Every iteration resets job, params and images so no row leaks into the next. The second image is always named "odd", so one name covers both the type messages and the size message ("odd has 3 x 4 pixels, the images before it 4 x 3."). The ends_with check keeps the rule that nothing is printed after the fatal message.

The rows keep every behaviour that existed before. P2 and compressed TIFF end with 11. Unknown content ends with 13, both as an image and as a background. An empty list ends with 99, and so does a list where nothing loads even though a valid background exists. A differing image or background ends with 14. The last row checks that a missing first image does not fix the size, since the first image loaded does.

One more thing has to follow. JobSettings gains fields, probably including the job file's path used to look for images beside it. The aggregate initializer in the first test therefore needs the extra trailing "", "" and {} so it still compiles and keeps its meaning.